Saving a file is only safe inside a single process today. Sharing rules stop two handles in one process from writing the same file, but a second process can open that file for writing or save over it without being refused. Saves have other gaps too. A save through a symbolic link needs the file the link points to. A new copy is flushed before it gets the replaced file's permissions. Temporary copies left by a save that died are never cleaned up. I want saves to respect other processes and to land with the right target, permissions and cleanup, so that two running instances cannot overwrite each other's work.

Today CreateFileA checks sharing only through SharingAllows, which compares the handles this process keeps. Another process gets the same answer from its own table, so nothing stops it from opening a file I hold for writing. ReplaceFileA works the same way. The replaced file's protection is also applied late. ReplaceFileA chowns the replacement to the replaced file's group and, on EPERM, narrows the group bits to everyone's. That happens when the file is put in place, so the copy that was already flushed sits on the disk with the umask's mode until then.

For the cross-process part I am taking an open file description lock, a whole-file F_WRLCK through F_OFD_SETLK. It lasts as long as the descriptor and binds every process. A BSD flock would also work, but OFD locks behave the same across processes and across threads and are released on close without surprises. Classic POSIX record locks are dropped when any descriptor to the file closes, which would quietly undo the hold. The lock applies only to writers that share no writing, and to FILE_ATTRIBUTE_TEMPORARY copies even when they share writing. Readers never take it and are never refused. ReplaceFileA opens the replaced file and takes the same lock, so it fails with ERROR_SHARING_VIOLATION when someone else holds it. A file system without these locks holds nothing and refuses nothing. That seems better than failing every save there.

The protection step becomes its own call, TakeProtectionOfA, made on the open handle before the flush. It uses the same rule as before: the place's bits and its group where the process may give it, otherwise group bits no wider than others'. A free name gets the ordinary new-file mode.

GetLinkTargetPathA follows links to links until it reaches a file or a free name. Relative targets resolve against the link's folder, and I do not normalise them, so "d/up" yields "d/../real". A dangling link gives its missing target. A loop fails with ERROR_CANT_RESOLVE_FILENAME. A buffer that is too small gets back the needed size including the terminator. DeleteUnheldFilesA removes the files in a folder whose names start with a prefix. It skips files another process holds, files this process holds, folders and links, and it returns false when the folder is missing.

These tests need a real second process, because the in-process table would hide the behaviour. I will fork a holder that opens the file, signals over a pipe, and waits for a release byte before exiting, which keeps its descriptor open for the test. One table covers access and share combinations with whether each holds. For each row the test checks that a second writer fails exactly when the row holds, a reader still opens, PutFileInPlaceA returns the right result with ERROR_SHARING_VIOLATION when refused, the contents stay "theirs" or become "mine", and DeleteUnheldFilesA keeps a held file.

The protection test, run under umask 022, covers a free name and places with modes 0640, 0600 and 0664. It checks the mode while the handle is open and again after placing. The leftover test creates a thousand prefixed files plus one held elsewhere, one held here, a folder, a link and a file with another prefix. It then compares the remaining names as a set. A separate save test in another file probably exercises the same locks end to end through the document save path, and that still needs a look once this layer is in.